Every save cycle in the journalled save spends more than it needs to. The small-file diff walks the bytes with hand-written loops, and the dump writer has its own copy of the same prefix comparison. On top of that, each save asks the system for the journal's size twice. The saving code runs after every game event and is measured against a plain write of the same data, so this fixed cost per cycle matters. The change should make the cycle cheaper and leave the journal bytes, the patches and the truncation behaviour exactly as they are.

Today `diff` finds the first differing byte with `std::mismatch` over the common length. When the sizes match, it then steps `end` back one byte at a time while the trailing bytes agree, stopping at `first`. The dump writer computes the same common prefix with its own `std::mismatch` expression. I want one shared byte helper for both. It should give the common prefix length, and a common suffix length that is capped by a limit, so the suffix can never run past `first`. `diff` then becomes: prefix, an early return when the prefix equals `now.size()` and the sizes are equal, and `end -= Suffix(before, now, end - first)` only when the sizes match. I still need to check the helper's bounds: the prefix must stop at the shorter of the two sizes, and the suffix must honour its cap.

In `saveOnce`, the open journal is already checked with `fstat` to catch an unlinked file. After the write, a second `fstat` decides whether to truncate when the file is larger than `record.size() + 65536`. I can keep the size from the first `fstat` and skip the second one. After the write, the file size is probably `max(old size, record.size())`, assuming the record goes at offset 0, and I should confirm that against the write call. When the journal was closed and reopened, or was never open, I have no earlier size, so I fall back to one `fstat` after the write. That case is rare: the first save, or a journal that was removed.

Edge cases to work through. If the first `fstat` fails, the descriptor is closed and the size stays unknown, so the later `fstat` covers it. If that later `fstat` also fails, the size is -1, the max becomes `record.size()`, and nothing is truncated. That matches the old behaviour, which skipped truncation when `fstat` failed.

Tests for `diff` should cover: identical buffers returning false; pure growth and pure shrink, with no suffix trimming; a same-size change at the start, in the middle and at the end; and repeating patterns such as "abab" becoming "abcb". For the journal, a test should check that a large first record followed by a small one truncates to the small record's size, and that a journal already under the limit is left alone.